rompack hands out a ROM it never read back. The game is started on the packed bytes in memory, and only afterwards is the file written, so what lands on disk is not what was checked. `--check` works the same way and never tests a real file. When listing or making a contact sheet of a ROM, whether a refusal names the file depends on what its message text happens to contain. Running out of memory is not refused under the ROM's name at all. Each ROM should be proven on disk, read as the game reads rom.bin, before it replaces the old one. Every refusal should name its file.

Right now the pack branch of main calls packer.romFile(), which builds the image, compresses it and has startOn run the game over a span of those bytes. Only then does it call refuseToOverwrite and writeOutputFile. `--check` calls romFile() and throws the bytes away. So the game's start is tested on memory, never on the file that gets written. Anything that goes wrong between the two, or any difference in how the game reads a file, goes unseen. The way I want it is for Packer to own the whole sequence. pack(out) refuses an output that is one of the sources, builds the image, writes it beside out and starts the game on that written file. Only then does it rename the file over out. check(folder) does the same into a part file that it removes afterwards. main then just calls pack(argv[2]) or check(temporaryFolder()). The folder comes from TMPDIR when that is set and not empty, and is /tmp otherwise.

I could have kept romFile() public and had main write and then reread the file itself. But that leaves the order of overwrite check, write, start and rename up to every caller. Putting it behind pack and check lets me make romFile private, with startOn taking a path. The interruption tests already cover the part file. I'll widen them to more signals and add one where the read-back refuses the part file, whether by a throw or a signal. The old ROM must stay whole and no part file may be left.

The other half is refuseRom. It decides whether the reader's error already names the file by searching e.what() for the raw path or its printable form. It rethrows a PackError as it is. That is a guess about text: a message can mention the path by chance, and the check is tied to how the message is worded. What actually names the file is the reader's "Cannot read PATH", and that has its own type, vek::rom::CannotRead. So I'll turn this into refusingRom, a template that runs a callable. It lets CannotRead through untouched and wraps any other vek::Error as a PackError with the path and no line. It also turns std::bad_alloc into a PackError through plat::heap::describe, which the old code never caught here. It needs the two-argument PackError constructor that the packer now uses for the manifest's own bad_alloc. I still need to check whether listRom or contactSheet can throw a PackError themselves, because the wrapper would now name it a second time.

Being a template, refusingRom returns whatever the callable returns. That lets `--sheet` hold the Picture as a const built inside the lambda, with no default-constructed value assigned in a try block. The include of string_view goes, and so does the include of Rom.hpp, since RomFile.hpp is what provides CannotRead. cstdlib comes in for getenv.

The listing needs care. The listing and its flush now run inside refusingRom, so a bad_alloc partway through is refused too. When a refusal comes, I flush what was already listed before rethrowing, so the reader sees the chunks up to the fault, whatever the buffer held. If the write itself has failed, buffer.error() is set and the refusal is dropped. The listing then ends with "cannot write the listing:" and strerror, never exit 0. The comment should say that a reader going away only shows up as a write error when SIGPIPE is ignored.

Tests should pin down several things. A corrupt ROM passed to `--list` or `--sheet` is refused under its path exactly once. An unreadable one keeps the reader's own wording. Exhausting memory while listing gives a named refusal. A partial listing is printed before the error. `--check` leaves nothing behind in TMPDIR, and a failed pack leaves an existing output untouched.